The position-keeper control has two faults. First, it sizes itself through the public Width and Height. These follow the container's ScaleMode, so on a form in pixels it comes out the wrong size. Its own size (a 100-square before binding, 0 after) should always be in twips. Second, it remembers its bound form by pointer. If that form is destroyed and another is created at the same address, the timer would save the stranger's position. Once the bound form is gone, the ticks should leave every other form alone.

Today UserControl_Resize and INIT assign Width and Height directly. Those go through the container's scale, so 100 means 100 pixels on a pixel-scaled form. The other user controls (the hover button, the splitter bar) have the same problem and get the same treatment. I'll set OwnWidth and OwnHeight instead, which keep the control's own size in twips whatever the container's ScaleMode. A test should switch the form to ScalePixels, Move the keeper, and check that Twips(forms::Axis::Height) is still 100.

For the binding, Timer1_Timer currently searches forms::LoadedForms() for the stored Form* pointer. A destroyed form whose memory is reused by a new form passes that check, and the keeper would then write the new form's placement into its INI section. Checking LoadedForms more cleverly can't tell the two apart. Instead I'll store the window handle as a std::intptr_t, since handles are never reused, and resolve it each tick with forms::WindowFromHandle plus a dynamic_cast to Form. A null result means the form is gone, and the tick returns early. The std::find check goes away, and so does the <algorithm> include. The header changes from the pointer to the handle, with a comment saying why. The test binds to a form held in an optional, resets it, emplaces a new form (which probably lands at the same address), moves and shows it, and expects the next tick to write nothing.